When an answer's body runs past the configured body limit, the client hands back the bytes up to the limit as if they were an answer, and the memory the body takes is not really held to that limit. A body past the cap should be refused whole, reported as too large, and should leave nothing behind. Memory exhaustion during an exchange should also get its own failure instead of being reported as something else.

Today `appendBody` keeps bytes up to `maxBodyBytes`, sets `overflowed` and returns 0 to end the transfer, and the existing test expects exactly `kCap` bytes back. A cut body is not a usable answer, so I want `TooLarge` to mean nothing is kept, and I am documenting that beside the enum. The `std::string` also grows by its own policy, so its capacity can overshoot the cap. I will reserve deliberately: use the told length when curl knows one, double while the body is small, jump straight to the cap past about a megabyte, and never reserve beyond the cap. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a told-too-long body before reading it. Whatever curl code that produces probably needs a look, to make sure it still maps to `TooLarge`.

I am adding `OutOfMemory`, mapped from `CURLE_OUT_OF_MEMORY`. Curl also reports a resolver thread that cannot start as a name not found, so I match its error text for that case. `failureText` needs a string for the new value. The test should cover four cases: a told length and a chunked body, each either past the cap or exactly at it. Past the cap it should expect `TooLarge` and an empty body; at the cap it should expect the whole body.